The preferences dialog now gives every control an accessible name, but the names are unhelpful for a screen reader user. Some fields announce their group box rather than their own purpose. Combo boxes announce their current value instead of what they set. Colour buttons give the colour's code from the settings file. The preferences should speak in plain Japanese words: each field by its own label, each box by the label beside it, and each colour by its palette name or its red, green and blue parts, or "なし" when there is none.

The existing accessibility test only checks that every control in the dialogs has some name. That cannot catch a name that is present but useless. The colour picker's only text is a tooltip from ColorToText(Value), which is the settings-file code. A screen reader probably reads that as the description. Fields like EditQuorbelMark probably end up named after their surrounding group. Combo boxes such as ComboBoxDubbleClick probably expose only their value because their label is not tied to them.

For the colour button I keep the tooltip as it is and give the button an accessible description built from the value, in words. If the value matches a palette entry, the description is the entry's name. ColorDefault, or a colour that cannot be shown, reads as "標準". A fully transparent colour reads as "なし". Anything else reads as its red, green and blue shares as the button shows them, with "システムの色 " in front for system colours. I use the description rather than the name so the button's own name can still say which setting it is. For the box, the label should be linked to it so the labelled-by relation carries the label text. The edit field needs its own accessible name. All of this lives in the form and the picker.

The test should pin three things. First, the exact name of EditQuorbelMark. Second, that the Label relations of ComboBoxDubbleClick include "リストをダブルクリックしたときの動作：". Third, that ColorPickerButtonStatus describes black as "黒", 0x00E8FFE8 as "赤 232、緑 255、青 232" and ColorNone as "なし". Black and ColorNone probably come from palette entries, which also exercises that path. The test needs the picker's header and should assert that the picker is found before it sets colours on it.